The EnergyPlus engine still has no working building spaces or thermal spaces: their execution and reporting are stubs. It needs real spaces, plenums and thermal spaces that report floor and perimeter resistances in SI. That way a project run on EnergyPlus produces results just as a DOE-2 run does.

The units header converts only one way for resistance. RPerRsi turns RSI into inch-pound R, but nothing turns an inch-pound R into RSI. The EnergyPlus thermal space works in m²·K/W, and GetfloorMaterialRes and GetPerimeterResistance are about to override the base. They will take inch-pound figures from shared building data, so they need the inverse factor. I am adding RsiPerR as 1/RPerRsi at full precision. I am not dividing inline at each call site, because that would scatter the magic number.

The perimeter resistance has a special case. When the perimeter or the F-factor is nil, the inch-pound side presumably uses a sentinel resistance of 1000. The SI side should return 1000 × RsiPerR as a fixed literal, NoPerimeterRsi, so the sentinel stays recognisable in comparisons. A test should check two things. RsiPerR × RPerRsi should equal 1 to within rounding, and a floor with zero perimeter should return NoPerimeterRsi.